The protocol mode lives in the base layer as a bare global, `base::ProtocolMode`, that anyone can assign. But only the control layer interprets it. Switching to UCI also has to set `search::Shared.holdMoveUntilReleased` by hand. The mode should belong with the control code, and switching it should be one call that keeps related search state consistent, for every caller: commands, tools, fuzzers and tests.

Today `base::ProtocolMode` and the `MODE_*` values are declared through the base protocol header. They are read in the xboard go command (`mayPonder` is true only in `MODE_XBOARD`), in dispatch table selection, and in the book report's silence and prefix logic. `uciCommand` writes the mode directly and then sets `holdMoveUntilReleased` itself. Base sits below control, yet this is purely a front-end concern, and raw assignment lets a caller change the mode while forgetting its side effects. The same goes for the debug log and output slot helpers, which belong with control as well.

I am moving the protocol header into control and putting the mode under namespace control. Writes go through `setProtocolMode`, which probably takes over the hold-move flag, and reads stay plain. In this file, that means a new include and an unqualified comparison in `xboardGoCommand`. Every other writer has to move to the setter as well: the uci and xboard commands, the repertoire tool, the fuzzer and the command loop tests. The tests should check that switching to UCI still holds the move and that other modes behave as before.